The capture code (CaptureControl, CapturePanel, PreviewForm) is filed under the video directory, even though it is its own feature. It should get its own top-level capture area so the layout shows what each part does. Every file that includes these headers must keep building after the move.

This file pulls in CaptureControl.h, CapturePanel.h and PreviewForm.h under the video prefix, next to video/ui/frmSetStart.h. Once the capture headers live in a capture directory, these includes break. I could keep forwarding headers in video/ so old paths still resolve. I would rather not, because that leaves two paths for the same header. So I update every include site to the new capture paths and keep them in alphabetical order, between app/ and config/. frmSetStart.h stays under video/ because it is not part of the capture feature.

Other files need the same fix. The app form that uses CaptureScreenView needs it, and so do the tests that include PreviewForm. One test also moves CaptureFixtures.h under support/, so its include changes too. The build files probably list these sources by path and still need a look. The check is that a full build of the app and the test suites succeeds and the tests still pass, with nothing left including the old video/ capture paths.